The demo iPod's songs carry no embedded cover art, so anything that shows or copies album covers has nothing to work with on it. That includes the player's picture and extraction with covers switched on. Most demo albums should carry their own PNG cover. Every song of an album should hold the same picture, and no two albums should share one. A few albums should stay without art so the placeholder still has songs to show. The pictures must be identical on every run so the demo and its tests stay reproducible.

Right now the demo generator writes a sound database and playable song files, and the existing test only checks genres, a duplicate and a non-Latin entry. As far as I can tell, no song holds a picture, so ReadEmbeddedArt probably answers NoArt for every track. The extraction window tests want an album like "Late Set" with a cover next to "Sketches" without one. For that the demo has to embed art per album, and for some albums only.

I will generate the covers in code from a small seed, a per-album number, rather than ship image files. This needs no assets, gives a distinct image for each album, and stays deterministic. It goes in a separate DemoArt header so tests can call MakeCoverPng directly. The output should be real PNG bytes so the stored MIME type can honestly be image/png. The albums that get covers should be ones with a real year, which keeps the covered albums looking like proper releases. Tracks with no picture must report NoArt exactly, not a read error.

The test builds the demo, loads the iTunesDB and reads the art from each track's file. For covered tracks it checks that the MIME type is image/png and the year is above zero. It checks that every song of an album holds the same bytes, and that the set of distinct images has as many entries as there are albums with covers. Tracks without a cover must fail only with NoArt. More than half of all tracks must have art, but not all of them. Finally, MakeCoverPng(7) must give the same bytes on two calls and start with the PNG signature.